Today, anything that holds a device can rewrite the adapter's capabilities and its failure-injection counters through the public `adapter()` accessors. The wanted outcome is a public API that no longer exposes this test-only tampering. The library's own tests and fuzzers still need to simulate other hardware, so they must keep a way to do it.

This fuzz target takes a headless device once, as a static, and mutates its `AdapterInfo` through `device->adapter()`. It toggles `D3DPTEXTURECAPS_POW2` in `caps.TextureCaps`, and probably the 16-bit and DXT1 bits too, according to the mode bits. In the public header, `AdapterInfo` mixes real capability fields with `failCreate`/`failReset` counters, and both `Device` and `Direct3D` hand out mutable references to it. I am removing those accessors and moving the failure counters into a private `detail::InjectedFailure`. Tests then reach the adapter through a befriended `test_hooks::Access`, and this target calls `orvix::test_hooks::adapter(*device)` instead.

I prefer a friend-based hook over keeping `adapter()` and only documenting it as test-only, because documentation does not stop callers from using it. Nothing else in this file has to change. `createHeadless()` is still called with no arguments, which fits its narrowed signature. The returned reference is still mutable, so the per-input toggling keeps working on the shared static device. The capability tests in the other test file should go on exercising POW2 and DXT1 paths through the hook.